The scratch tmpfs helper that lets tests fill a disk or make it read-only lives privately inside the write-failure test file, so no other test can use it. It should be shared test support, and it should also be able to turn an existing mount read-only without losing its contents.

Today the write-failure tests define their own TScratchMount in an anonymous namespace. It creates the folder and mounts a tmpfs there with the given options, but only when geteuid() is 0. It unmounts in its destructor, and tests call GTEST_SKIP when Mounted() is false. Nothing outside that file can reach it. The only way to get a read-only disk is the "ro" mount option, which leaves the disk empty. I want to move this into the testsupport header next to ScratchHome and TempDir, named ScratchMount with mounted() in the header's style. I will delete copying, since a copy would unmount twice.

I will also add makeReadOnly(), which remounts the same tmpfs with MS_REMOUNT | MS_RDONLY. A test can then write files first and afterwards check that they are left alone. It has to return false when nothing is mounted. Both existing tests move over to the shared class, and their behaviour should not change. A test should pin down that files written before makeReadOnly() stay readable after it, and that writes after it fail.